When a simulated run can't save the virtual mouse's memory to the --sim-state file at the end, the problem is only printed from the destructor. The command still exits successfully, so scripts never learn the memory was lost. A command that worked but whose memory wasn't kept should fail.

Today the Session destructor does all the shutdown. It stops the scheduler and watcher, resets the device session, closes the manager and the store, and then saves the virtual mouse's state. If SaveState fails it prints an error, but a destructor has no way to return anything. RunCommand simply returns RunSettingsCommand's, List's, Info's or Watch's status, so a lost save never affects the exit code. I'll move the teardown into a public Close() that returns false when the save fails. A closed_ flag makes it run only once, and the destructor calls it so the early-return paths still tear down. RunCommand then calls Close() after the command runs and turns an otherwise-OK status into kExitNoDevice.

The save now reports why it failed, so the message includes the reason. One edge case: a refused path in Open clears sim_state, so nothing gets written at close. Tests should check three things. A failed save gives a non-OK exit with the reason in the message. A second Close() returns true without saving again. A command that already failed keeps its own status.